The "?" lookup beside a host entry resolves the text exactly as typed, so a name with stray spaces, tabs or control characters around it is looked up in a form that the ping never uses, and the lookup fails or disagrees with what is monitored. The lookup should resolve the same host the ping does. The row should still count as unedited as long as its text has not changed. The host-state tracking and the Active checkbox should also read blanks and control characters the way the ping does.

Today `Url_lookupClick` rejects text that is all blanks or control characters through a local `IsBlankText`, then hands `host.toStdString()` to the lookup runner untouched. `HostForPing` in HostText already strips leading and trailing blanks and `Other_Control` characters before a ping. So a padded name is pinged as one string and resolved as another. In `LookupAnswered`, `lookups.lookedUp` (probably filled with the row's text when the lookup starts) serves both as the name that was resolved and as the baseline for noticing later edits.

I want the runner to receive `tevro::HostForPing(host)`. The answer handler then has two meanings to separate. The text as typed stays the baseline: `now != typed` decides whether the row changed. If I compared the stripped name with the raw field instead, any padded entry would always raise the "host text has changed" warning even when nobody touched it. The warning should show the typed text for the same reason. Elsewhere in the handler, `host` becomes the stripped name, so whatever follows probably reports and replaces with the name that was actually resolved. I still need to read those later uses to be sure they expect the trimmed form.

The same predicate, space or `Other_Control`, exists three times: `IsBlank`/`IsBlankText` here, `IsBlankOrControl` beside `OpenUrl`, and the private `Ignored` in HostText. I'd rather make HostText the one home, exporting `IsBlankOrControl` and `IsBlankText`, than keep the copies and risk them drifting apart. That means this file and the `OpenUrl` file include HostText and drop their local helpers, and `<algorithm>` moves with `std::all_of`. Two other places use plain `trimmed()`, which does not treat control characters the same way. `TrackHostState` should key its state on `HostForPing` so the recorded host matches the pinged one. `Active_Click` should move focus when the text `IsBlankText`, not only when trimming leaves it empty.

Tests should pin down several cases. A lookup on a name padded with spaces, a tab or a control character resolves the stripped name. An unedited padded row gets its answer without the changed-text confirmation. A row edited during the lookup still asks, quoting the text as typed. Text made only of blanks or control characters still gives the no-data error and starts no lookup. Checking Active on such a row puts focus in the host field.